Expanding a T decomposition into Pauli terms always costs 2^t, because every branch of the product of the T gates is visited, even when the branches land on only a small set of distinct keys. For circuits whose T gates span a low-rank space this makes expansion much slower than it needs to be, and moderate T-counts become impractical. I want expansion to cost about as much as the number of distinct keys times the T-count whenever that is far smaller than 2^t. It must return the same basis and keys, and coefficients that agree to rounding.

Today `expand_terms` rejects T-counts over 62. It builds the GF(2) basis of rank r for the keys and assigns each T gate's Pauli a `slot`. It computes `pair_mask` for the sign interactions between gates, then reduces the kernel of the slot map. For each of the 2^r slots it walks the 2^kernel.size() branches that collapse onto that key and sums their coefficients into `ts.coef`. Each slot's work is proportional to its branch count, so the total is 2^t no matter how small r is. When r is much smaller than t, most of that work repeats the same keys.

The other way to compute the same sum is to multiply the gates in one at a time. Keep a dense vector of 2^r coefficients indexed by slot, start with 1 at slot 0, and for gate j form a_j·old + b_j·P_j·old, merging equal keys as they appear. Multiplying by P_j on the left sends slot s to s ⊕ slot[j]. The phase is i^phase times (−1)^(z_j·x), where x is the X part of the source key. So I need the X bits of every slot's key. I can get them once from a `gf2::XorTable` over the basis, evaluating each slot and keeping only the first `words` words. Each gate is then a parallel pass over all slots with one `parity_and`, which gives t·2^r total. I could try to prune the kernel walk instead, but it still enumerates every branch by construction. The dense sweep is simpler and reuses the slot map and basis already computed.

To choose between the two paths I compare costs: t·2^r·4 < 2^t, using 128-bit arithmetic because 2^t can reach 2^62 and the product could overflow 64 bits. I also require t ≥ 8, so tiny cases keep the exact branch-by-branch sums. The factor 4 leaves the old path in place unless the new one clearly wins, since the sweep touches every slot for every gate. The new path needs `n_slots`, so its definition has to come before the branch, and the later duplicate has to go.

Slots outside the span of the gates seen so far can only hold zero. I track a `reach` mask, the OR of the slot indices so far, and write zero for any slot with bits outside it. That skips the multiplications, though the pass still visits every slot. The result stays correct either way, because from = s ^ slot[j] is also outside the reach, so its coefficient would be zero anyway. The order of multiplication matters. Applying P_j on the left of the accumulated product has to match the order the existing path assumes when it uses `pair_mask`. I need to confirm this, or the signs would disagree whenever two Paulis anticommute.

Memory rises to two complex arrays of 2^r entries plus 2^r·words words for the X parts. `check_fits_memory` probably already covers the 2^r coefficient array, but I should check whether the extra table needs its own guard. The `term_bytes` budget may also need a look. I write `ts.coef` directly and leave the basis untouched, so callers see the same layout.

The key test runs random decompositions where the threshold triggers, for example many gates drawn from a few Paulis with mixed phases and anticommuting pairs. It should check that the merged coefficients match a brute-force sum over all 2^t branches to a tight tolerance, and that the basis and slot order are identical to the branch-path output. Cases at t just below 8 and just at the cost boundary should be checked against the brute-force sum too, so the two paths agree across the switch.